The painting sources are formatted inconsistently. Some calls to Canvas::Shape put every argument on the line after the opening parenthesis with a plain indent. Others hang their arguments aligned under the parenthesis. A few declarations, such as the palette colour lists in the clownfish and blue tang painters, run past the line limit. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. The files should match what the formatter produces, with no change to any painted image.

In this file, PaintEye, PaintGill, PaintMouth and the yellow pectoral fin in PaintBlueTang each call Shape with a bounding box, a distance lambda, and either a fixed Color or a colour lambda. Their arguments are aligned under the opening parenthesis, so the multi-line lambda bodies are pushed far to the right. Elsewhere, for example in PaintSea and the lighthouse door, calls already break straight after "c->Shape(" and indent the arguments by one level. The project therefore has two layouts for the same kind of call. The formatter's current settings produce the second one, which is why reformatting touches so much.

The palette lines in PaintClownfish and PaintBlueTang are a separate problem. Each declares four Colors on one line, and that line runs past the column limit. The formatter wants to break after the third declarator and align the continuation under the first name. I keep the single multi-declarator statement rather than splitting it into four statements. Splitting would be a style choice of mine, not the formatter's, and this work should only be what the tool would do.

I am not hand-picking a layout here. I run the formatter and accept its output across all the painting files together. In the other files the same reflow applies to FillBox, the test card's corner marks, the circle rim and the colour bars, the lighthouse windows, gallery and lamp room, and the stone height and tone expressions. Doing them all at once means later edits show only real changes. Before I run it, I want to check that the formatter configuration is the one the project actually uses. If it is not, the next run would undo this.

The main thing to watch is that meaning does not change. The lambdas keep their captures, their bodies and their return types. PaintGill's distance lambda returns 1.0f on one path and a float expression on the other, and that stays as it is. Argument order and evaluation stay the same. Arithmetic that gets rewrapped, such as stone.height and tone, keeps the same operators and grouping, so the float results do not change.

A few spots need a second look because the formatter moves things in both directions. The lighthouse door's colour lambda gets joined back onto one line because it now fits. The waveTop lambda in PaintSea gets split because it no longer fits. Neither is a logic change, but I will read through both to be sure nothing was dropped or merged by mistake. I will also make sure no comment was pushed onto a different statement, such as the one about block edges wearing round in StoneAt.

For verification, a check that runs the formatter in dry-run mode over these sources should report nothing to change. The painters should still produce byte-identical images: PaintClownfish, PaintBlueTang, PaintTestCard, PaintStone, PaintGrass and the lighthouse scene. If there is a golden-image comparison, it should pass without updating any reference. If there is not, comparing output from before and after the reformat is enough to confirm that only whitespace changed.